If a save is killed partway through, for example by a crash or power loss, its temporary file stays next to the project. Nothing ever removes these files, so they pile up in the user's project folders. At start-up the application should clear away these leftovers in the folders the user actually works in.

Today the application's start-up runs in a fixed order: Qt texts, the notifier, the large-font warning, the profile with its recent-file list, then the main frame. Nothing in that sequence looks at what an aborted save leaves behind. The archive side probably already knows how to recognise and delete its own temporary files, since EntferneResteAbgebrochenerSpeicherungen in CXmlArchive takes a folder. I am not going to walk the whole disk. The folders that matter are the parent directories of the recent projects from LetzteDateien, plus the folder of m_strDatei if a file is being opened. I will de-duplicate them so that each folder is scanned only once. A private const helper, RaeumeZwischendateienAuf, does this, and I call it right after the recent-file list exists and before the frame is built, while nothing is open yet.

There are edge cases. Recent entries may point to folders that no longer exist, so I still need to check that the cleanup function copes with a missing directory. I also need to confirm whether m_strDatei is already filled in at that point, because the command line is checked later. I will update the header's start-up comment to match the new step. A test should create a leftover temporary file beside a recent project and check that it is gone after start-up, while the real project files are untouched.